Today a print request can hang for ever. A CUPS server that stops answering blocks the program. An ending signal does not stop a wait that is already in progress. The user's own ~/.cups/lpoptions or ~/.cups/client.conf, which libcups reads by name, can also stall or exhaust it: a FIFO waits for a writer, a link to /dev/zero reads without end, and a huge sparse file is read whole. Every request should give up promptly in these cases with a distinct error. The caller should be able to learn why and tell the user, naming the odd file.

This header is the printing layer's interface. Right now it reports failure only through last_error and last_error_text, and its error set has no timeout code. Because of that, a request that never got an answer looks the same as one the server refused. Its callers, such as the cp932 message layer, cannot say "the server is silent" or "your settings file is odd." They also cannot tell that an ending signal cut the request short, in which case they should say nothing.

I want every request to go through a connection this layer controls, so that its waits are bounded. The wait ends at once when plat::process::end_signal is set, and otherwise after kServerSilenceMs (15000). Once a server has been found silent, it is not asked again for that long, so each later call does not pay the same wait. Cancelling a job is the exception: it still goes out after a signal, bounded by kCleanupAfterSignalMs. Before any request the two per-user CUPS files go through the file gate, since libcups would open them itself without limits. A file that is not regular, or is larger than the settings bound, stops the request. I expose the reason as the ServerTrouble enum, with the matching codes ERROR_PRINT_CANCELLED, the new ERROR_TIMEOUT (1460), ERROR_OPEN_FAILED and ERROR_NOT_READY. server_trouble_file() names the offending path.

The implementation side probably needs a scoped ServerCall. The document code's cancel path should use it: the exit handler calls cupsCancelJob2 on CUPS_HTTP_DEFAULT today. If that cancel fails, the job note should stay so that a later start cleans it up. Tests should lay a FIFO, a link to a device, a link to a FIFO, and an oversized file as the user files. They should check that listing, defaults, capabilities and DC creation all fail with user_file and the named path. They should also check that a regular lpoptions works again and reports none.